Today a channel serves one snapshot to every device, so a new snapshot reaches everyone at once as soon as it is published. We want staged rollouts: a channel can offer a snapshot under trial to a share of devices, given as a percent from 0 to 100, while the rest keep the channel's current snapshot. The channel file must record this so every server instance reading the deploy root answers the same way. Existing channel files without a rollout must keep working unchanged.

Right now decodeChannel reads only "snapshot" and the optional "previous" list from a channel file, and writeChannel writes only those two fields. ChannelRecord is getting an optional Rollout, which holds a snapshot id and a percent. This file has to carry that through to disk and back. Otherwise a rollout started by the publisher would be lost when the record is written, and a server reading the file would never see it.

I'm treating "rollout" as an optional member. When it is absent, record.rollout stays empty, so older files decode exactly as before and the channel serves its snapshot to every device. I'll put the parsing in a small decodeRollout that reuses the json helpers and the error path labels, following the pattern decodeSnapshot already uses. The percent is read as a 64-bit integer and range-checked before it is narrowed to int, so a hand-edited or corrupt file with a value outside 0 to 100 fails with a DecodingError on "rollout.percent" instead of being silently clamped. On write, "rollout" is emitted only when one is set, so records without a rollout produce the same two-field document as today.

The publish checks and the code that starts and widens rollouts live elsewhere. The header comment describing the channel format needs the new member documented. Tests should cover a few things. A record with a rollout should write and read back unchanged, and a record without one should read back with an empty rollout. Out-of-range percents such as -1 or 101 should be rejected. At the server level, the share of devices getting the snapshot under trial should stay stable across instances.